Loading a shape's cached meshes from a cache file has two problems. A cut or malformed record leaves the shape holding part of that record. The only sign of the failure is a log line, so callers cannot tell a cut record from a corrupt one. A bad record should leave the shape's existing cache untouched. The failure should come back to the caller with its kind. Callers should not be able to ignore it.

Today shape_character_def::input_cached_data takes a raw bx_file. It clears m_cached_meshes first, reads a four-byte count by hand and checks it against max_cached_mesh_sets, then reads each mesh set. Any failure is logged and returns false, and the shape keeps whatever sets were read before the bad one. Drawing also reaches into the fill styles through a drawn_shape subclass in shape_def, only to get writable access. The largest-scale helper is hidden in an anonymous namespace, so other code cannot use it.

I want the method to take a cache_reader. The reader reads the count, bounded by the limit and a per-set minimum size, and it records whether a failure was a cut or bad data. The sets get built off to the side and are swapped in only when the whole record parses, so a failure leaves the old cache in place. The method is marked [[nodiscard]]. mesh_set's reader changes the same way. I expose max_display_scale and a get_draw_fill_styles accessor so drawn_shape can go. Tests should check that a round trip uses every byte, and that every cut of the record is reported as cut short while the shape keeps its prior meshes.